In the force chart, the section dimension strip's labels can land on top of things other callers overlay on the chart, such as counterweight values. Also, when a label finds no free place in its own column, it is cut or laid over another label, even when there is clear room just beside it. Labels should avoid the overlaid boxes and try nearby free spots first.

In DrawGraphSect, the FreeRoom objects room and within learn only the plot's frame lines, when a plot is passed as below, and the column lines. The overlay boxes that DrawGraphForce now gathers and passes inside StripPlot are not known to them, so the strip may draw over them. I tell both rooms to keepClear(below->kept), the same way DrawStepLabel now does. Once a label fails FindPlace in its column, the code falls back to cutting it or placing it over another label. Before that fallback, I add spots shifted sideways from x, in steps of one twenty-fourth of the span from L to band.right, out to 24 steps on each side. They reuse each existing row's y. Their rank grows with distance (rank + centred·k), so nearer spots win and left and right tie.

If nothing fits, I resize others back to centred so the old fallback sees exactly the spots it had before. Tests should pin down three things. A strip label avoids an overlaid box. A crowded label moves sideways rather than overlapping a neighbour. The nearer side-shift is preferred.